When the same invitation sits in two vdir calendars under one UID, for example personal/invite.ics and work/invite.ics, moving one copy into the other calendar goes wrong. The moved event should appear next to the copy already there. Instead the two copies get confused. While the move is only staged, one copy hides the other or is taken for it. After the move is written, the existing file in the target calendar must stay byte-for-byte unchanged. The moved event must keep its own data and stay reachable under its returned identifier. Both copies need to stay distinct.

The vdir writer appears to place an event inside a calendar directory under a file name taken from its UID. Moving "Mine" from personal to work would then aim at work/invite.ics, which already holds "Theirs". Probably the store also keys staged and stored items by calendar plus UID, or by file path. When the move is staged without a commit, the moved copy would then replace or shadow "Theirs" in the work listing. When it is committed, it might overwrite the existing file, or the returned identifier might resolve to the other copy. I still need to read the save path and the identifier scheme to confirm which of these happens.

The fix should give the moved copy a file name that does not collide when the UID's natural name is taken in the target calendar. Staging needs the same treatment, so that the in-memory view and the written state agree. I want to avoid merging the two into one item or refusing the move. These are separate invitations that only share a UID, and users do keep duplicates like this. Identifiers must come from the actual file, not the UID alone, so that event(moved.eventIdentifier) returns "Mine". A later reload must also not fold the two copies together.

The test writes both files and moves "Mine" with commit off. It checks that work lists both "Mine" and "Theirs", then calls reset(). It then saves again with commit on. It checks that the returned event and the lookup by its identifier both say "Mine", that work still lists both titles, and that the bytes of work/invite.ics are unchanged. Sorting the titles keeps the check independent of listing order.